The stereo viewer can show and arrange a pair of pictures, but it cannot edit them. I want a quarter-turn rotation (Ctrl+Right turns both images clockwise), with Z to undo a step and Alt+Z to redo it. Undo should also bring back the zoom and scroll the picture had at that point. Clearing the edit history and clearing all settings should each ask for confirmation first, and clearing the settings should ask twice. Closing with unsaved edits should offer to save them, and the window should stay open when the user cancels or the save does not happen.

Right now the view controller knows arrangements, zooming, fitting, the exchange of the two sides, full screen and the dual-screen commands. It never changes the pixels of either image, and it never asks the user anything. Its host interface has no way to put a question, save a picture, close the window, or report that the document switched between a pair and a single image. That is why editing, undo and a guarded close are all missing. I am putting that logic in the controller rather than in the Qt window so these tests can drive it through the fake host without any widgets.

The fake host in this test file has to implement the new pure virtuals, or the fixture will not compile. I give it a queue of scripted answers that it hands out in order and then falls back to No. It also records every question text, so the tests can check what was asked, and it counts closes and presentation changes. SavePicture simply returns a flag that each test sets.

For rotation I want one undoable step that covers both images and the alignment. The test starts with a width of 1200, expects 800 after Ctrl+Right (2122), and expects offsetX to reset from 7 to 0. After one edit, Z (2031) should be enabled and Alt+Z (2032) should not. Undo has to restore the width and the offset. It also has to restore the zoom and scroll that were in effect when the edit was made (40 and 12), not the later zoom of 75. Redo should then bring back the 75. I chose to store the view values with each step instead of leaving the view alone on undo. Otherwise an undone rotation would come back zoomed for the wrong geometry.

The exchange is the awkward case. If history recorded sides absolutely, undoing after a swap would put the old left image back on the left even though the user now sees it on the right. So the exchange swaps the history too. The test pins this down: after 2012 and then undo, the left pixel reads 0x404040 and offsetX is -7, its negation. Commands that need both images must be disabled when the right side is empty, so the test checks 2219 and 2253 disabled and 2252 enabled. An edit must also refit when a fit mode is active. After fitting with 2003 and rotating, fitMode stays 1 but the zoom changes, because the turned picture gets fitted again.

Clearing the history (2038) asks once: a No keeps the steps and a Yes drops them. Clearing the settings (2075) asks twice. Only two Yes answers mark the settings for removal and close the window. Yes followed by No leaves everything as it was and does not close.

Closing should ask nothing when there is no change. With changes, it should ask a question that names the file in brackets, here "[pair_l.jpg]". The test table covers four cases. Cancel keeps the window even when a save would have worked. No closes. Yes with a successful save closes. Yes with a failed or cancelled save keeps the edits on screen. One more edge case: a close that is refused must also forget a pending clearing of the settings. Otherwise the settings would be wiped at some later, unrelated close, so the test sets that up and checks ClearingSettings() is false afterwards.